Forms lay out their controls through several per-area layout helpers: an l2 one, a list-window one, and a system-window one. Each has its own namespace and its own function names and signatures for the same widgets. This makes forms inconsistent and shared code awkward. All forms, including this shared feature-frame helper, should build their windows through one common layout module.

This helper's PlaceCommands template puts the command buttons, the samples label and counter, and the status bar onto any feature window. It does this through the l2-specific layout header and its l2layout namespace. Other forms reach for listwindow or syslayout instead, and each of those names the same widgets differently. Once the layout code moves into one shared WindowLayout under forms with a single layout namespace, this file has to follow. It needs the include path, the using-directive and the StatusBar call to change. Button and Label keep their (owner, parent, name, caption, x, y) shape and Counter its (owner, parent, name, x, y) shape, so those calls stay as they are.

The one call that breaks is StatusBar. The old form took the owner and a name string, "StatusBar1". The unified version takes an owner and a parent, like the other builders. So I pass w twice and rely on the shared helper to name the bar itself, which I should confirm still gives "StatusBar1". The sibling l2 forms get the same edit. A build of every form that uses PlaceCommands, plus a check that the status bar keeps its name and placement, would pin this down.